Reading each record keeps a separate heap string copy of every field's text, used only so that refuse() can quote the offending value in its error message. That is extra allocation on a hot path. Recording should get cheaper while refuse() messages stay exactly the same.

Today record() resizes found_ and, for every token, assigns its text into that Found's own std::string along with the line and column. Only refuse() reads it, to quote the value. Each entry's string keeps its own capacity, so records of differing widths and lengths keep growing separate buffers. I can't just keep the string_view tok, because it probably points into storage that the next token overwrites, such as unquoted_ for quoted fields. So a copy is needed, but one shared buffer will do. I'll add found_text_, clear it at the start of record(), append each token to it, and store start and size in Found rather than views, since appending can reallocate. refuse() then slices found_text_ with those offsets before passing it to quoted().

Empty fields get size zero and still give an empty quote. refuse() should be used only on fields that the last record() actually filled. Otherwise the stored offsets may not match the current found_text_. A test should refuse a middle field of a multi-field record that mixes quoted and empty values, and check the message text and line. It should then read a second, shorter record and check that refuse() quotes the new text rather than the old.